Across the dialogs, the object that holds a dialog's screen logic is named "form" everywhere: the member, the public accessor that callers use, and constructor parameters. The class itself, though, is a presenter (LeerlingPresenter, LeerlingUitGroepPresenter, NieuwMaximumPresenter and so on). In the "leerling uit groep" dialog the presenter's own logic is also defined in the dialog's widget file. Code that drives a dialog, such as the picture renderer, reads confusingly as a result. The naming should say "presenter", and the presenter logic should be apart from the Qt widget code. Behaviour must stay the same.

TLeerlingUitGroepForm is a QDialog that keeps a LeerlingUitGroepPresenter in a member called form_ and hands it out through Form(). Its widgets only mirror that object. Refresh copies LeerlingText, GroepText, OpDatum, Datum and DatumEnabled into the labels, radio buttons and date edit. The toggled and DateChanged handlers push the user's input back through SetOpDatum and SetDatum. accept() reads the date once more, calls Check, and warns through prompts_ if the result is not empty. In the same file, above the dialog, sit the presenter's definitions: the constructor that sets datum_ to opf::Today(), SetLeerling, SetGroep, and Check with its message "Geef de datum waarop de leerling de groep verlaat."

The problem is mostly naming. "Form" means the QDialog subclass in every class name (TLeerlingUitGroepForm, TEditLeerlingForm, TNieuwMaximumForm), and it also means the presenter inside that dialog. So a call like uit.Form().SetOpDatum(true) reads as if it talks to the dialog. Having the presenter's definitions in the widget file adds to the blur. That logic uses no Qt at all. It only builds strings from model::TLeerling and model::TGroep and checks a date, so it belongs beside the presenter's declaration and not among the layout code.

I considered keeping Form() as an alias next to a new Presenter() accessor, but that just leaves two names for one thing. The callers are few and easy to find: ExecuteLeerlingUitGroep, the picture renderer, and the other dialogs that use the same pattern. So I rename form_ to presenter_ and Form() to Presenter() everywhere in one pass. That includes TEditLeerlingForm, TIngaveToetsForm, TNieuwMaximumForm (its constructor parameter too), TLeerlingForm and the app's TResolveToetsConflictForm. In the lambda that TIngaveToetsForm stores in ask_, I also rename the parameter so it reads the same way.

I move the four presenter definitions out of this file, probably into a source file of the presenter's own, and they keep exactly the same bodies. That takes away this file's only reason to use those names, but it still uses std::string for the problem text in accept(). So I include <string> directly here instead of relying on it arriving through another header. The model/leerling.h include stays, because ExecuteLeerlingUitGroep still takes model::TLeerling&.

The edge cases are about keeping behaviour unchanged. A null leerling or groep must still give empty text. Check must still complain only when OpDatum is set and the date is empty. accept() must still read the date again before checking, so a date typed without a DateChanged signal is not lost. In Refresh, the QSignalBlocker on opDatum_ must stay in place so that setting the radio button does not call back into SetOpDatum. The moved file also needs to be added to the build, which I still need to check, or the link will fail.

For tests, the presenter can now be tested without a QApplication. The tests should build the presenter and check that its date starts at today. They should check the "Leerling naam voornaam" and "Groep omschrijving" texts and the empty strings for null inputs. Check should return the message only when OpDatum is set and the date is empty. A dialog-level test should drive ExecuteLeerlingUitGroep-style use through Presenter() and confirm that Keuze reflects the chosen option. The rendered "leerling-uit-groep" picture should come out the same as before.